The "Perhaps you forgot a comma?" hint has three gaps. It is never given after a starred first item in brackets, such as a list whose first item is starred and followed by another expression with no comma. When the hint is given, its highlighted range stops at the first token of the following expression instead of covering all of it. And when this second look runs into a tokenizer error, the plain "invalid syntax" is shown instead of the tokenizer's more precise message.

Right now `refine_invalid_syntax` gives up whenever the token before the operand is `*` or `**` and the bracket is not a call, because after a star in a display only a narrower form is normally allowed. A starred item that sits right after the opening bracket, though, could be a full expression, for example at the start of a comprehension. So I keep the blanket early return for `**`, but for `*` I return only when it is not a call and `open + 2 != first`, meaning the star is not the first thing inside the bracket.

`expression_follows` currently accepts a leading atom by advancing one token without parsing further. The hint's span ends at `tok(pos_ - 1).end`, so anything like an attribute access or a call after the atom gets cut off. I want it to first try `speculate` on a full `expression()` from the saved position, and fall back to the one-token atom rule only when that fails. The fallback has to reset `pos_` to `at + 1` and switch on `tok(at)` rather than `kind()`, because the failed speculation may have moved things. Anything else returns false.

In `settle_error`, when the refinement throws and `lex_failed_` is set, the code currently clears the flag and restores the generic error. The second pass has reached a genuine tokenizer error, which is more useful to the user, so I return right away and keep it. That means `generic` is no longer needed there. Tests should cover a starred first item missing its comma, a span that reaches past a dotted or called operand, `**` in a non-call still giving the plain error, and a tokenizer error that comes up during refinement.